The runtime-free MSVC-ABI host links against rowfetch.lib and a kernel32 import library. Today it exercises only the four classic calls. The library now has numbered readers as well, and those are not exercised in this build at all. If the import library failed to bind any of them, nothing here would notice. The host should also read the same file through a numbered reader and check that it gets the same number of rows. A failure should be reported with its own exit code.

Right now start() takes the file name straight from argument(GetCommandLineA()) inside the LineOpen call. It prints each row RowFetch delivers and exits 0 only when LineClose succeeds and the last code was ROWFETCH_END, otherwise 1. Exit 2 covers a failed LineInit or LineOpen. Only four of the seven exported functions are ever called, so a missing or mis-bound import for LineOpenEx, RowFetchEx or LineCloseEx would pass this host unnoticed. That matters in a build with no C runtime, where linking is the whole point of the test.

I keep the name in a variable so both passes open the same file, and I count rows during the first pass. I split the final exit so the classic failure still gives 1. Then I open a numbered reader and treat anything not positive as failure, exit 3, since the numbers the library issues stay positive. Next I fetch with RowFetchEx, decrementing the count, and require LineCloseEx to succeed, the last code to be ROWFETCH_END and the count to return to zero, else exit 4. I compare counts rather than bytes because that needs no second buffer and no comparison code without a runtime. Comparing counts still proves the calls bind and read the same file. LineOpenEx comes after LineClose; the two readers are separate, so the order is mainly for clarity. A test should check exit 0 on a normal file and the distinct codes on failure. The header comment also needs updating to say the host now exercises all seven functions.